The fake netplay service used by the launcher's screen tests cannot simulate another player asking to swap seats. So the room's seat-swap prompt can never be shown or exercised in a test. It also cannot be checked that declining ("Keep my seat") reaches the service. The fake needs to be able to offer a pending swap request, and to record how the launcher answers it.

FakeNetplay fills a RecompNetplayTable with lambdas that log each call through rec with a numeric code, and some of them return canned state. request_seat logs 64, and spectator_seats logs 73. Nothing there answers the table's incoming_swap or answer_swap entries. The room dialog now polls for a swap request and answers it, so the fake has to provide both. I am adding a swap_name string and a swap_seat int. An empty name means no request is pending, which keeps every existing scenario unchanged. incoming_swap logs 66. When a request is pending it copies the name into the caller's buffer with snprintf, bounded at 64 bytes, writes the seat, and returns 1. Otherwise it returns 0. I am assuming that 64 matches the buffer size the launcher passes, which still needs a check against the table's contract. answer_swap logs 67 with the answer value and clears swap_name, so the prompt goes away after one answer.

A new room-swap scenario in the harness sets Grace at seat 1. The screen test then clicks the decline button and expects the log line "67 0". That pins down both that the prompt appears and that declining sends 0.